The gearing comparison window only speaks km/h. A rider who chose miles per hour under "&Unités" still sees and types speeds in km/h here: the cruising speed beside "en 6e", the speed column of the check points, the top and shift speeds per gear, the diagram's speed axis and the printed comparison sheet. The window should follow the chosen speed unit everywhere and switch at once when the choice changes. The saved settings must stay in km/h, so files remain interchangeable whatever unit the rider uses.

Today every speed in CompareWindow is a bare km/h number. The cruising field E_Reise is read with read.decimal and saved as typed. The label beside it is a fixed "km/h en 6e". The point table's heading comes from pointHeads() with a literal "km/h". Its cells are read and written as plain text. The per-gear vmax and shiftSpeedShown go through intText. The legend's kmhAxis and the sheet's "Régime à %1 km/h en 6e" line are fixed strings. Other windows, such as calibration and performance, are being moved onto the shared units support, so this window needs the same treatment to stay consistent.

For the cruising field I attach a SpeedField to E_Reise, the same way the calibration window does with its GPS and speedometer fields. I read it through read.speed rather than read.decimal, so the typed value in the chosen unit becomes km/h for the calculation. On reading settings I find the SpeedField child and give it the stored km/h through setKmhText. On writing I save kmhTextOf(E_Reise). The file keeps km/h, and a file saved in mph mode reads back correctly in km/h mode. The label becomes a member, L_ReiseUnit, so it can be relabelled when the unit changes. inSpeedUnit probably swaps the km/h wording for the chosen unit.

The point table is harder, because cells are QTableWidgetItems, not line edits, and I can't hang a SpeedField on them. So the km/h column keeps the km/h value alongside what is shown. kmhCellTyped records what the rider typed when itemChanged fires for PointKmh, and it runs before the existing changed() call. showKmhCell redraws a cell in the current unit. setKmhCell loads a km/h value from settings, and kmhCellText returns the km/h text for saving and computing. In the points calculation, kmhOk now also needs kmhCellText to parse as a decimal into v. Problems are still checked as typed, in the chosen unit, while the value used is the km/h one. Redrawing cells fires itemChanged, so showUnits wraps that loop in a QSignalBlocker. Without it, redrawn text would be taken as freshly typed and converted again.

showUnits runs on UnitsHub::changed. It relabels the cruise unit, resets the horizontal headers from pointHeads() and redraws the speed cells. It ends with recompute(), so the gear table, built via wholeSpeedOrDash instead of intText, and the point results come out in the new unit. The SpeedField on E_Reise probably refreshes itself and triggers a recompute on its own. A second recompute costs little and keeps the order of the two slots from mattering.

For output, the legend gains speedUnit beside a kmhAxis wrapped in inSpeedUnit, and sheetData copies it into CompareSheetData.speedUnit. That way the diagram and the printed sheet can scale their axis and not just rename it. The sheet's cruise line is passed through inSpeedUnit before the arguments are filled in. Both the diagram and the sheet code still need a look to confirm they use the new field.

A test should switch to mph and check the cruise label, the point heading and the gear speeds. It should type a point speed in mph and confirm the rpm matches the equivalent km/h entry. It should save and confirm the ini holds km/h, then reload in the other unit. It should also flip the unit back and forth several times to pin down that cell values don't drift or get converted twice.